The test fixture that builds camera files makes a synthetic 476-byte blob. It has a few fields set, and every byte outside those fields is a '~' filler. That is not what the camera actually writes. Tests run on such data do not show how the reader handles a real file's structure. The fixture should start from a picture laid out the way the camera writes it. It should still keep the same default report values, and setters and cuts should still change it.

Right now the CameraFile constructor takes a filler character, defaulting to '~'. It fills 476 bytes with it, writes the "SONY\0\0DSC-D700\0" identity, and sets keyword, ISO, width, height, quality, shutter, aperture and three dates. The filler exists so that a text read running past its field shows up in the report. It also means the bytes do not resemble a real file. I want the base bytes to come from a real layout, the camera's EXIF block followed by a grey picture, both built from camera_layout.hpp. The constructor then only needs to overwrite what differs from that layout. From what the rest of the constructor keeps, that is probably the keyword "SUMMER" and the shutter and aperture codes. I'm assuming the layout already carries the identity, ISO 100, 1344×1024, quality 6 and the 1999:08:14 dates, and I should confirm that against default_report().

With no filler left, raw and resize grow the buffer with NULs instead, and the filler member and between_fields constant go away. Any test that passed a custom filler, or relied on '~' to reveal overreads, needs another look. An overrun into NULs is quieter, so a full-length text field with no NUL still needs a test that pins where the reader stops. Tests should also confirm that a default CameraFile still yields exactly default_report(). The spot offsets, such as shutter_code at 466 and aperture_code at 474, must line up with the new layout, and cuts through resize must still shorten the file cleanly.